The read-only guarantee (which operation codes the tool may send, and that each must be a data-in request) lives only inside the whole-log check in the test support code. Other tests need to ask the same question about a single request. The rule should be defined once so the two cannot drift apart.

Today the header holds `kReadOnlyOpcodes` (INQUIRY, both READ CAPACITY forms, the vendor reads and the 0xE6 tunnel). `only_reads` walks the log and treats a request as known only when `cdb_length` is non-zero and `cdb[0]` is in that table. It fails when a request is not known or is not `data_in`. That rule is only reachable through the list-level assertion, which brings gtest and the checked drive along with it. I'll move the rule into its own small support header as a per-request predicate, `is_read_request`, and make `only_reads` loop over it. Keeping the table here and having other code include this header would tie them to the checked-drive machinery for no reason.

The predicate must keep both edge cases. A zero-length CDB must never count as a read, and a listed opcode without `data_in` must still fail. `only_reads` still works out the opcode (0 for an empty CDB) but only to format the failure message. `<algorithm>` is no longer needed there. The new read-only accessors on `SimDrive`, `fault()` and `tunnel_supported()`, are probably for whatever new code uses the rule, and that code still needs a look.

Tests should pin down several cases. Each listed opcode passes when it is data-in and fails when it is not. An unlisted opcode fails, and an empty CDB fails. The `only_reads` message still names the index of the first offending request.